When wrong passwords pile up across the whole server, not from one address, a wrong password is still answered at once, so the server-wide pace of tries is not slowed. I want a wrong password answered late in that case, with a note saying why, while a right password is still answered immediately. I also need to run several list writes inside one database commit: a failed commit should give every write the same clear error, and readers should see the writes only once the commit is done. Finally, the add and change replies should say which entry number was stored or replaced.

Today `ListService::handle` asks `guard_.settle` to record the outcome of a password check and ignores what it returns. A wrong password always gets "Error1" "wrong password" straight away. `PasswordGuard` already holds back one address, or one IPv6 network, that keeps failing. It does nothing about a pace of failures spread over many addresses. The guard is being changed so that `settle` returns the time at which the answer may go out. Past the server's budget of failures per minute, that time lies ahead of `now` for a wrong password and equals `now` for a right one. I need to use that value here.

The outcome type already has a `Hold` that tells the caller to wait until a given moment. I don't want to sleep inside `handle` or refuse outright. Refusing would also turn away members who type the right password. So I am giving `Hold` a second part: the answer to send once the wait is over. The early hold from `admit` has no answer attached, so it gets `std::nullopt`. When `answerAt > now` after a wrong password, I return a hold carrying "Error1" with a note that it was answered late because of too many wrong passwords on the whole server. In the other case the plain "wrong password" answer stays. Whatever serves requests has to honour the attached answer. The fuzz fixture already returns `*hold->then` and allows holds of up to 9 s instead of 7. The HTTP side probably needs the same handling, and I still have to check it.

Next is batching. Each `ListWrite` marks a list as being written and ends that mark in its destructor. Inside a shared commit that is too early: a reader could be told the write is done while the rows are not yet committed. I am adding `writeTogether`, which runs the given writes in `store_.inOneCommit`. While it runs, `writesEndingAtCommit_` points at a local vector, and `ListWrite`'s destructor pushes its alliance and kind onto that vector instead of ending the mark. After the commit, whether it succeeded or not, the pointer is cleared and every collected pair goes to `listWriteEnds`. Ending the marks on the failure path as well keeps a list from being stuck as "being written".

If the commit throws, the answers already built are wrong, because nothing was stored. I replace them all with one answer per write. A `StorageUnavailable` becomes "Error2" "database unavailable: …" and anything else becomes "Error10" "failure: …". Both carry the count of writes in the failed commit. One edge case remains: a write that itself throws still destroys its `ListWrite` while the pointer is set, so its pair is collected and ended afterward. That is the behaviour I want.

For the replies, the store's `addEntry` and `changeEntry` are to return a result together with the entry id. I am switching on `added.result` and `changed.result` and appending the id to "stored as entry" and "replaced entry". The store's side of this, and any callers that compare the old reply text, need a look.

Tests should pin down four things. Past the budget, a wrong password comes back as a hold whose attached answer is "Error1". A right password gets no hold. A failing `inOneCommit` yields one uniform error per write. The write marks end only after the commit. The replies carry the id.